Applying manual fan speeds from the control CLI takes effect right away, with no explicit confirmation from the user. Manual speeds can cause the hardware to overheat, so the CLI should refuse to apply them unless the user explicitly acknowledges the risk. Existing tests and scripts need to keep working under that rule.

At the moment the flood test starts a holder process running kCtl against the simulator's socket with "fan apply --manual 0=3000,1=3500". It waits up to 60s for the kManualVerified line and then starts the flood connections. I am changing the CLI so that a manual fan apply is refused unless the caller passes an explicit acknowledgement. Once that lands, this holder would never print kManualVerified and the test would fail before it reaches the flood part it is really about. The fix here is to pass "--acknowledge" in the holder's argument list. I keep the same manual map, so the expected verified line stays the same.

I could have added an environment override or made the check warn-only in tests, but requiring the flag everywhere keeps behaviour consistent. Other tests and scripts that call "fan apply --manual" probably need the same flag, and they still need a look. A separate test should pin down that a manual apply without the acknowledgement is rejected and leaves the fans as they were.